Saving settings or history stages the new bytes in a fixed "<stem>.tmp" file next to the real one before replacing it. If something other than a regular file is at that name, the save misbehaves. A named pipe with no reader makes the save hang, and every later save behind the settings lock hangs with it. A link to a device such as /dev/null swallows the bytes and can then be renamed over the real file. A save should refuse such a thing at once with the usual "… normal bir dosya değil" error. It should leave both the saved file and the thing at the staging name untouched.

Right now this file has its own private open_regular. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and treats ENXIO from open as "not a regular file". It then fstats the descriptor, refuses anything that is not S_ISREG, and clears O_NONBLOCK. read_regular_file and open_regular_for_append go through it, so reads and appends are already protected. The durable writes are not. write_file_durably and replace_file_durably stage through the staged-file code with Naming::Fixed. That path reaches a plain open with O_TRUNC, probably via create_or_truncate, and nothing there checks what the file is. A FIFO at the staging name blocks the open. A device or a symlink to one opens fine, takes the write, and then gets renamed into place.

The fix belongs below this file, where the staging opens happen. I move open_regular into the file-system layer with the same non-blocking open, fstat and flag-clearing. It returns a std::error_code instead of an AppError, and it signals "not a regular file" as ENXIO. That is the error a write-open of a reader-less pipe already gives, so callers get one code for both cases. create_or_truncate then opens through it without O_TRUNC and calls ftruncate only after the fstat shows a regular file. That way a device or pipe is never truncated or otherwise touched. I could instead have lstat-checked the staging path before opening. That leaves a window between the check and the open, and it still blocks on a FIFO that is swapped in afterwards. Checking what was actually opened avoids both problems.

In this file, the local helper becomes open_data_file, a thin wrapper that turns the error_code into an AppError. The mapping lives in a small from_open_error helper: ENXIO (std::errc::no_such_device_or_address) becomes not_regular(path), and anything else goes through AppError::from. The two durable-write failure paths use it too. replace_file_durably passes the staged path, so the message names "<stem>.tmp", which is what the user would look for. write_file_durably passes its own path. The now-unused sys/stat, unistd and cerrno includes go. One edge case: ENXIO can in principle also come from a genuinely missing device node. Reporting that as "not a regular file" is acceptable for our data files.

Other users of create_or_truncate change behaviour too: they now refuse non-regular targets. They probably want that, but I still need to check each caller. The header comment should say that anything other than a regular file is refused with ENXIO and left alone, and that opening never blocks. The staged-file code probably needs no change if it already calls create_or_truncate for fixed names, but I need to confirm that.

The test should put a FIFO, and separately a symlink to /dev/null, at config.tmp and history.tmp, then run save_config or save_history on a thread. It checks that the save finishes promptly, opening a reader as a fallback so a hang cannot wedge the suite. It then checks that the error text is exactly "G/Ç Hatası: <stem>.tmp normal bir dosya değil". Finally it checks that the real file's contents are unchanged and that the staging entry is still a fifo or a symlink respectively.